The crack-width load-case loop, the tightness check and the stress check each carry their own copy of two steps. One picks the first reinforcement layer(s) from the elastic edge stresses when no reinforcement exists yet. The other raises reinforcement at the edges in tension when no strain state is found. The copies have drifted: different thresholds, and in the prestrain case a fallback that only some checks apply. I want all these checks to make the same decisions for the same section and loads, so a result does not depend on which check asks.

In `Lastteil` the first-layer step computes the elastic edge stresses from `r->N`, `r->M`, `l.A`, `l.I`, `l.zs` and `l.h`, guarded by `l.I > 0.0`. A positive top value sets `As[1]` to `Delta_A`, and a positive bottom value sets `As[0]`. The tightness and stress checks write the same rule as nested ifs, which works out to the same thing. The raising step adds `Delta_A` on each side whose strain exceeds `Klein`. If neither does, both strains are exactly zero and there is a prestrain, it raises both sides. Otherwise it reports failure through `As[0] = -1.0`. A second use, when there is a prestrain and no reinforcement yet, raises by the edges only, without the both-zero fallback.

I want one helper for the first layer and one for raising by edges, shared by all three checks. The raising helper takes the prestrain flag as a parameter, and its result tells the caller whether anything was raised. The first-layer helper has to keep the `I > 0` guard inside itself, because callers no longer check it. In the no-reinforcement prestrain branch I pass `false` for the flag. That keeps this loop's current behaviour of raising only by the edges. The other two checks used their lambdas there with the prestrain flag on, so they gain the same rule, and their outcomes in that corner may change. Their tests need a look.

One threshold needs care. This loop compares against `Klein`, while the other two compared against a local `Tau`, which the stress check drops. The helper will use a single value, so I still need to confirm that `Klein` and that threshold agree. If they do not, the crack loop may move slightly near zero strain.

Tests should pin several cases: a pure-bending section gets only the tension side on the first pass; an axial tension section gets both; a zero-inertia section gets nothing. For a prestrained section with both strains exactly zero, failure to find a strain state raises both sides. In the no-reinforcement pass it does not. The check fixtures can also share one serviceability material setup, so each check's tests use the same materials.